The DWG writer has only been checked against GDAL with small documents, such as the three-layer fixture. I am not confident that a file with many table entries opens correctly elsewhere. Once the layer or block table holds more than 255 entries, the entry count on the table's control object no longer fits in a byte. At that size the encoding the writer uses can differ from what GDAL's reader expects. I want R2000 files with hundreds of layers and blocks to open in GDAL with every layer and its geometry intact. They should also load back through our own reader. Real drawings routinely exceed 255 layers.

The GDAL tests so far build tiny documents, so every table count lands in the single-byte range. In that range a bit-short (BS) and a bit-long (BL) encode identically: the same two-bit prefix followed by one byte. Above 255 they part ways. A BS with the 00 prefix carries 16 bits, but a BL with the same prefix carries 32. The test's own comment states that GDAL reads the control's count as a BL. If our writer emits it as a BS, GDAL would consume the wrong number of bits, and everything after the count would be misread. That includes the entry handles, and through them the layer names. The writer's control-object code is the place that probably needs to change so the count is written as GDAL reads it. Our reader should then be checked to make sure it decodes that count the same way.

Round-tripping through our own reader alone cannot prove this. A reader and writer that share the same mistake agree with each other. So the test goes through GDAL's ogrinfo, like the existing fixture test, and skips when GDAL is absent. I use 300 entries, which is comfortably past one byte and past the 256 special case the BS prefix 11 covers. Both layers and blocks get 300, because both control objects carry the count. Every block gets an inner line so none is empty or dropped. Names are zero-padded to three digits, so "L005" and "L050" can't collide and lookups stay exact.

For the assertions, each model-space line sits at Y equal to its index and is placed on its own layer. For every layer, I require that GDAL lists it, that it has exactly one geometry with six coordinates, and that the Y value equals the index. This catches both missing layers and entities attached to the wrong layer, and the failure message prints part of GDAL's listing. Before GDAL runs, VerifyDWGObjects must report nothing on the saved bytes.

Our reader is checked too. The last layer and the last block must be findable by name, since those are the entries a miscounted table would lose first. Model space must hold exactly 300 entities. Saving goes through SaveAsR2000 after RecalcExtents, matching the other writer tests. The output is written to a named file so a failing case can be inspected by hand.